The frame statistics report covers frame times, CPU time, world updates and per-pass costs. It says nothing about how long a player waits between choosing "Start Game" and seeing the world fully revealed. We want that wait measured in milliseconds and printed in the report, so that loading work can be tracked.

FrameStats keeps samples of frame times, frame CPU, world updates and per-pass timings. report() prints percentiles of these. Nothing records the interval from starting a game to the reveal being fully open. That interval is a single event per run, not a per-frame sample, so a vector and percentiles do not fit it. I will store it as one double with -1.0 meaning "not measured", add an inline setter, and have report() print the line only when the value is non-negative. Runs that never start a game then leave the report unchanged.

The main loop has to do the measuring. It notes the start time of the pass in which gameStarted flips to true. It stops on the first pass whose circleLoad reaches the reveal's open value, which goes in a shared constant next to advanceCircleLoad. It resets its start marker afterwards, so a later start probably overwrites the stored value rather than adding a second one. A test should check that report() leaves the line out by default and includes it after the setter is called.